The helper functions that build option specs depend on the exact order of fields in OptionSpec. If a field is added or moved, they can stop compiling or quietly fill the wrong fields. They should set name, value and help correctly whatever the struct's layout.

Today `option`, `flagOption` and `argument` each build an OptionSpec with positional brace initialisation, as in `{name, value, help}`. That works only while the first three members are exactly name, value and help, in that order, and the struct stays an aggregate. Inserting a member ahead of them would misassign values without a warning, since they are all string_views. Adding a constructor would break the code outright. I plan to have `option` default-construct the spec and assign the three fields by name. The other two builders will go through `option` instead of repeating the brace form, so the layout knowledge sits in one place.

These builders are `constexpr`, so OptionSpec must stay default-constructible at compile time. Its other members, such as `kind`, `positional` and `isRequired`, probably need default member initialisers; I should confirm that. A test should check at compile time, ideally with static_asserts, that each builder sets name, value and help correctly. It should also pin down the extra settings: `flagOption` gives Switch kind with an empty value, and `argument` gives positional and required with its value equal to its name.